The progress dialog shows only counts of files and bytes done, so on one large file a user can't tell how far into it the run is or how fast it's going. The dialog should also show progress through the current file and a bytes-per-second rate.

Right now ProgressMeter::BeginFile records only the directory and name, and OnBytesRead adds the bytes to bytesDone. RunProgress has no per-file numbers, so the dialog has nothing to draw a per-file bar from. I'll add currentFileSize and currentFileDone to RunProgress. BeginFile takes the listed size, defaulting to 0 when unknown, and resets the per-file count to zero. OnBytesRead adds to currentFileDone alongside bytesDone. Since the listing doesn't always know sizes, a SetCurrentFileSize setter lets callers fill it in once the file is open. It probably still needs a look at which callers should use it.

In the dialog, the bar shows only when the size is larger than one read buffer. The value is clamped to the size, and it's counted in steps because an int range can't hold files past 2 GiB. The rate comes from elapsed time since the dialog opened. The test for the single large file should check that the per-file size equals the listed size and that the per-file count tracks bytesDone.